PlaneDiagram offers three overlapping ways to put text on a plane: Text, ColouredText and Emit. This invites inconsistent call sites and duplicated behaviour. I want one text-emitting entry point on the class so the API is smaller and easier to keep correct.

Today Text just forwards to ColouredText with the diagram's own colour_. ColouredText builds a block with MakeTextBlock(ref, direction, font, colour, gbk) and hands it to Emit. Emit is the only one doing real work: it takes the block's x/y as a GroundPoint, returns false when that point is not Finite, and otherwise sends it and optionally copies it into `emitted`. The two wrappers add nothing that callers cannot do themselves, so I am dropping them and keeping Emit as the single path. I am not keeping Text as a thin convenience instead, because callers would still have two spellings for the same thing.

Every caller of Text or ColouredText across the project has to be rewritten as Emit(MakeTextBlock(...)). Where a caller used Text, it now passes the diagram's current colour itself. That colour still needs a look: it is probably exposed through an accessor, or MakeTextBlock may need the colour passed explicitly. The comment above Emit about finite placement and `emitted` still applies. Tests should check two things: non-finite reference points still return false with nothing sent, and `emitted` receives the block exactly as built.